Before a rollout I want to ask every device on a site list whether it would take the update. That means: does it answer, is it of the firmware file's model, and is the password accepted. Nothing should be written to any device. Today the only options are a dry run, which sends nothing, or a real run. The report of such a check must show which model each device named. It must never be mistaken for a run that updated the site, and it must never be accepted as the report to resume from.

The report writer in writeJson emits the run header, "resumed_from", "site_list", its hash and salt, then one object per device. Each device object ends with "earlier_run" and the closing brace, with a comma between devices. A preflight run, marked by g_fleet.bPreflight, reuses this same writer. The report must say at the top level that it is a preflight. Each device must carry the model it named, which is pDev->out.nModel, with -1 when no model was seen. I write "model" as null in that case rather than leaving it out. That way a reader can tell "asked but no model" from "not a preflight". I only add the key when bPreflight is set, so ordinary reports stay exactly as they are. To do that I split the device's closing fprintf: "earlier_run" first, then the optional model, then the brace and separator.

readReport is what --resume uses. A preflight report has the run identity and salted line hashes, so it would pass the existing check. But its devices were never updated, and resuming from it would treat those results as a past run. So right after the "another zvfleet" check I refuse any report that contains "preflight", with its own message.

Elsewhere, once the report is written and the run was not interrupted, the exit status becomes FLEET_EXIT_ALL_READY when every device counted as RESULT_READY, and 1 otherwise, so a preflight never returns 0. Tests should check several things. A preflight report has "preflight": true. Each device has "model" as a number or null. Normal reports have neither key. Resuming from a preflight report is refused with the new reason.